The main window gives no sign of what the camera link is doing. When the device is connecting, live, frozen, showing no picture, reconnecting or absent, the user cannot tell which. When a saved picture or a compare view fills the video area, nothing says that the image is a still and not the live feed. The window needs a state line that follows the session's connection state. It should mark a still as one and show in the currently chosen language. It should also update straight away when the language changes, including when no camera is found at startup.

Right now connect_window wires the window's close, capture and two language signals, creates PictureAdjustment and points the video area at the session's display feed. If find_device fails it shows a "No Device" message box and returns. Otherwise it installs the video area and album. Nothing reads ViewerSession::connection_state or listens to connection_state_changed, so the window never shows the state. The VideoArea tracks its mode_ internally but gives no signal when that changes, so nothing outside it can react to a switch between live, picture and compare.

The text depends on three inputs: the session state, the area mode and the language. I want one small QObject owned by the window that knows all three and has a single refresh(). It connects to ViewerSession::connection_state_changed in its constructor. It gets a follow(VideoArea&) call once the area exists, and that call connects to the new VideoArea::mode_changed signal. I add that signal to VideoArea together with a private set_mode() that assigns mode_ and emits every time, even when the mode stays the same. Sending every switch through set_mode keeps show_live, show_picture and show_compare consistent. An inline lambda inside connect_window would not work well, because the area pointer only appears partway through the function and the language handlers also need to trigger a refresh.

For the text itself I map each ConnectionState to a text_key constant in a free state_key() function. It falls back to the connecting key after the switch so the compiler stays quiet. The lookup uses UiTexts, built from app.language_file(). Building it on every refresh would reread the file each time. So I keep a std::optional<UiTexts> and rebuild it only when the file name differs from the one it was built from. When the area is known and its mode is not live, the still marker text goes in front of the state text, joined by a middle dot. The result goes to window.set_state_text.

Language changes come through both language_chosen and combo_language_chosen. Both lambdas now capture the state line and call refresh() after change_language or select_combo_language. This assumes those helpers have already updated app.language_file() by the time they return, which still needs checking. Otherwise the cache would keep the old language. The no-device path returns before follow() runs, so I call refresh() there before the message box. The area pointer stays null in that case, which simply drops the still marker. On the normal path, follow() runs before area->show_live(), so that first set_mode emission produces the initial line.

The object is parented to the window, so its lifetime matches. It holds references to the session and app, which also live for the window's duration in this wiring, though that is worth confirming. The connections use the object as context, so they drop when it is destroyed.

Tests should pin down several things. Each connection state produces its own localized text. Switching to picture or compare adds the still prefix, and going back to live removes it. A language change through either signal redraws the line in the new language without a state change. The no-device path still sets a state line. VideoArea emits mode_changed on every show call, including one that repeats the current mode.